The Qt build has no working "divide log" tool: the menu command does nothing. Users should be able to open the log divide dialog over the main window. When a log is loaded, its "→" button should offer that log's path and start correction, as the Windows build does.

The tool commands register only options and about, so kCmdDivide has no action. The main context interface has modal runners for aggregation, about and options, but none for divide. I want a new pure virtual on that interface, documented beside ShowAbout, with the Qt context implementing it. The implementation builds a CDivideDlg over m_window with m_window.m_settings and runs it with exec(). When Converter() returns null there is no loaded log, so I pass an empty PathString and a start correction of 0. Otherwise I pass LoadedPath() and the converter's StartCorrection(). The dialog takes the values directly, so it does not have to reach back into the context.

Other implementers of the interface need a ShowDivide override, probably including any test fakes. The dialog likely chooses its output folder through AskFolder, so the test UI fake should record the start folders and return a chosen folder, or an empty path to mean cancel. Tests should pin two things: the command opens the dialog, and the offered path and correction match the loaded log, or are empty and 0 when nothing is loaded.